The type-word flag bits (boolean UDT, lvarchar UDT, distinct source, named, not-null) are written as bare hex literals across several files, including settypelen. The bits should have one shared, named definition that every encoder and decoder uses, so they cannot drift apart and the code reads clearly.

Right now settypelen turns a column's dbfd flags back into sqltype bits. It ORs in 0x4000 for a non-boolean UDT, 0x2000 for a non-lvarchar UDT, or 0x800 for a distinct type, taking only the first that applies. Then it adds 0x1000 when the column is named. apply_type_rules decodes the same bits, and set_sqlvar copies them, each with its own literals. Named constants for three of these bits already sit in a header next to sqli_place_fields, but they are not shared everywhere and there is none for 0x1000 or 0x100. So I will move these constants into a common header, probably sqli_reply.h, with one each for source, lvarchar, boolean, named and not-null. Every site then uses the names.

The values stay the same, so behaviour must not change. That includes the if/else-if priority in settypelen. Other places that still use 0x400 or 0xFF are not part of this flag set and stay as they are. A test should round-trip type words through apply_type_rules and settypelen and check that the same flag bits come back.